While batching, every captured frame becomes its own QString line and each queued row holds its own string. At high packet rates this per-frame allocation and conversion costs real throughput. Frames should reach the batch with no allocation of their own per row, and the behaviour without batching should stay unchanged.

Today parse_packet builds a QString through make_record_line for every frame. When m_batching is on, it fills m_segment and passes the string to update_table. Each CaptureRow then carries its own QString, so every row costs a heap allocation plus UTF-16 text. My plan is to keep that path only for the non-batching case. In the batching case, parse_packet should write the line as UTF-8 into a reusable per-thread buffer (m_line, sized by line_room from the frame's caplen) using write_record_line, then hand a string_view to queue_row. queue_row appends the line to the batch's shared text, since rows now carry only an offset and size. update_table calls made while batching still arrive as QString, so I convert those to UTF-8 and pass them to queue_row along with the original string.

To keep the two paths in step, I'm pulling the shared logic out into any_list_switch, single_lines and store_frame. line_room has to grow for frames larger than the default room, and kLineRoomFrame sets that threshold. The CaptureBacklog::line_bytes helper now takes a byte count, and the consumer side has to read lines back through CaptureBatch::line. Tests should confirm that batched rows produce the same lines and filtering as before, that frames over the buffer size are handled, and that the payload field stays empty when the hex is left out.